When a script makes `_G` strict, so that reading or writing an undeclared name raises, the Lua stack's own host-side reads can raise outside any protected call. That covers looking up the traceback handler, fetching a global function by name, and touching `package.path` or `package.loaders`. The same happens when a script removes `package` or replaces `package.loaders`. Instead of a logged error, the game can abort. I want these host operations never to raise unprotected. A missing global function should be logged and skipped. Without a usable package table or loaders table, the path and loaders should simply stay as they are.

Today `CCLuaStack` reaches globals and the package table with `lua_getglobal`, `lua_getfield` and `lua_setfield`, and all of these honour metatables. `protectedCall` fetches `__G__TRACKBACK__` with `lua_getglobal` before the `pcall` starts. If the script has put an `__index` on `_G` that errors on unknown names and has defined no handler, that lookup raises with nothing catching it. `executeGlobalFunction` has the same exposure for a missing name. `addSearchPath` and `addLuaLoader` are worse: they index whatever `package` is, so a nil `package` raises even without a strict `_G`. A nil `package.loaders` does the same, and so does a non-table one such as a number. In Lua 5.1 an unprotected error goes to the panic handler, so a script setting up its own conventions can take the whole host down.

I don't want to fix each site alone. The guarded global read is needed by another consumer as well, the `ScriptVM` wrapper. So I'm moving them into a shared `LuaGlobals.h` under `lua_binding`, and both users pull from there. The local `logUnhandledError` and `kTracebackFunction` go away. `protectedCall` asks the helper to put the handler below the function, whose position is `-(numArgs + 1)`. It keeps treating a zero result as "no handler", which decides whether a failure is logged here and whether one or two slots are popped afterwards.

There are two kinds of read, and I treat them differently on purpose. The package table is host plumbing, so I read `package` raw from the globals. I read and write its `path` and `loaders` fields with `lua_rawget` and `lua_rawset`, so no metamethod of the script's can interfere. A global function name is different: the script's `_G` may legitimately supply it, so `executeGlobalFunction` goes through `luaPushGlobal`. I expect that helper to honour `__index` but catch what it raises, so the caller sees a non-function and returns 0. The test expects the strict-mode message "undeclared missing" under a `[LUA ERROR] ` prefix, so the helper has to log that error rather than swallow it. That still needs confirming in the helper itself. On the `ScriptVM` side, `setUserTypePointer` writes its global raw so a strict `__newindex` can't refuse it.

Now the edge cases in the package code. A new `pushPackageField` pushes the package table and the raw field, leaving both on the stack. If `package` isn't a table, it logs, pushes nothing and returns false, and the caller just returns. In `addSearchPath`, a `path` that isn't a string counts as empty rather than being converted in place. In `addLuaLoader`, a `loaders` that isn't a table is logged, both slots are popped, and nothing is added. The existing shift of entries from position 2 upward stays as it is. Storing the table back raw means placing the key below the loaders table and then setting on the package table at `-3`. That leaves only `package` to pop, so the stack ends balanced on every path.

The `executeString` and `executeScriptFile` error paths only change which logger they call. `ScriptVM::callFunction` switches its lookup to `luaPushGlobal`, so a missing function under strict mode reaches its existing "is not a function" line instead of raising.

Tests should pin down these behaviours:
- Under a strict `_G` with no traceback handler, calling by handler, calling an existing and a missing global function, running a string, and adding a search path all behave as expected.
- The missing call logs the `__index` error and returns 0, and the stack top ends at 0.
- With `package` removed, and again with `package.loaders` set to 5, adding paths and loaders leaves the value 5 untouched and the stack empty.
- On the game-manager side, a strict `_G` drops the missing call with exactly one log line and still runs the other calls.